The new repair commands (NSA change, blank-field fixing) have to rewrite a user's file in place from its records. Today the record reader drops whether a Ctrl+Z ended the file, and any bytes after it, without a trace. It also gives no way to tell that a record holds bare line feeds. A rewrite could then silently lose data or cut lines. The reader should report these facts so such repairs can keep a final Ctrl+Z and refuse the cases where data would be lost.

Right now RecordReader::Next sees a Ctrl+Z, finishes the record before it, sets done_, and stops. It keeps no note of the Ctrl+Z and never checks what came after it. That is fine for the commands that only read. A rewrite that writes the records back, though, would drop a trailing Ctrl+Z and quietly throw away anything past it. Records are split on CR LF, so a file whose lines end in LF alone comes through as one record holding them all. Writing that record back with CR LF appended would corrupt it.

I'll have the reader remember both facts in two flags, ctrlZ_ and bytesAfterCtrlZ_, set at the moment it meets the Ctrl+Z. They are readable through EndedAtCtrlZ and BytesAfterCtrlZ once Next has returned false. The reader has the buffer and the file handle, so it is the place to decide whether bytes follow. For that it compares the Ctrl+Z's position against the buffered end and, if nothing is left in the buffer, tries one more fgetc on the file. A static HoldsLineFeed helper lets the rewrite spot LF-holding records without the reader itself refusing them. The rewrite class can then refuse or write the Ctrl+Z back in Commit.

Tests should cover several cases. A final Ctrl+Z must survive a repair byte for byte. Bytes after it must be refused, including when they sit only in the file and not in the buffer. An LF-ended file must be refused, and no work file may be left behind.